The comment above the TreesOverTightArcsKeepTheOptimum test groups grids with the dense tied and zero-weight graphs as if every case builds the guided tree over tight arcs. It should say that grids are too sparse for that, so the tree falls back to reduced costs.

The comment on TreesOverTightArcsKeepTheOptimum describes guided trees built over the arcs an ascent made tight (tightWeights) or along the reduced costs. It then lists the cases in one breath: dense random graphs with many ties, zero-weight edges that are tight at any tolerance, and grids. That implies grids exercise the tight-arc tree too. Probably a grid offers too few tight arcs to span a tree, so the reduced-cost route is what runs there. A reader trying to see which path each case covers would be misled. The claim about sparsity should still be checked against the case setup before I write it down.

I am only rewording the comment. The dense and zero-weight cases get grouped together, and grids get their own clause saying that on them the reduced costs decide either way. The conclusion stays as it is: the upper bound stays the value of a tree of the graph read, and the test keeps the optimum. The test body and its cases do not change.